Which serial device an exchange opens is decided by the main window reading its COM-number list directly, with a separate path for the demo. The model cannot answer on its own, so any other front end or test cannot run an exchange. The model should hold the chosen COM number and decide the device. The window should only turn a COM number into a device path, rescanning at every opening so a freshly plugged adapter is still reached.

Today Tlcd::selectedPort reads ui->comport's currentIndex itself. In the demo it returns "COM" plus the number. On a real line it calls refreshPortList and maps the index through comDevice, and it returns nullopt when no valid entry is selected. port_oeffnen asks model_->portForTry, so the answer is really the widget's and not the model's. The model is becoming a plain class behind the front-end loop: its engine questions go to a private adapter, and the selection lives in the "comport" control via selectPort. So the window should stop choosing. I give it a small port directory, MachinePorts::deviceOf(comNumber), and let MainModel::selectedDevice ask it. When the model has no directory, as in the demo, it falls back to "COM" plus the number itself, which keeps COM1 answering there.

deviceOf reruns findPorts (or uses an empty list if none is set) and reassigns com_ports through port_map on every call, so a late-plugged adapter is still found. It deliberately leaves the tooltip hints alone until the list next opens; refreshPortList probably does more than I want at opening time. selectPort maps an out-of-range index to -1, and selectedDevice then keeps the last port_name rather than failing. port_oeffnen also switches to selectedDevice. A test should pin down that each opening rescans, that the demo yields COM1, and that an unselected list keeps the previous device.